The update window and the silent login run each check products with their own sequence of steps, and the two have already drifted apart. When an ordinary user cannot write either stored copy of the product list, a newer list fetched from the server is used once and then lost: pressing Retry in the window reloads the older list from disk. I want the window's Check, its Retry and the silent run to perform exactly the same check, including refreshing the list and recording the result. A newer fetched list should keep serving for the rest of that run.

Today MainWindow::OnCheckUpdates calls LoadProductList, FindInstalledAll, Refresh and CheckAll, then writes today's Julian day into LastCheckedToStore itself. RunInteractive loads the list after Preamble, refreshes it once before the window opens, and records the result again after exec. RunSilent has its own copy: load, refresh, find installed, Refresh, CheckAll, record. LoadProductList always replaces m_products with LoadBestProductList, which reads the two stored copies. RefreshProductList keeps a newer fetched list only in m_products, whether or not either CopyTo call succeeds. So any later LoadProductList in the same run, such as the one a Retry triggers, falls back to the stored, older list.

I'll give the controller a single RunCheck(CRecordKeeper*) that loads, refreshes, finds what is installed, fires a list callback so the window rebuilds its rows, runs CheckAll, and records the result through the record keeper's own clock. The window and both workflow paths then only call RunCheck. Each check starts from new product objects, because a product keeps the versions it found and the rows it was given, and a Retry must not add to them. To keep a fetched list alive, RefreshProductList reads the file into bytes and parses those. When the list is newer, it keeps the bytes in m_fetched. LoadProductList then parses m_fetched and prefers it only when its version beats the stored best. If another user has since stored something newer, or the bytes fail to parse, the stored list still wins. I'd rather keep the raw bytes than the Products object, because reusing that object would carry old state into the next check.

The window must register the list callback in SetController and clear it in its destructor, as it already does for the other two callbacks. RunSilent loses its own list loading, and the Today helper in the workflow goes away. Tests should pin that a Retry after an unstorable newer fetch still uses that newer list, and that a newer stored copy beats an older fetched one. They should also check that the list callback fires before the first product is checked, and that the result is recorded only when a record keeper is passed.